The controller pages (controller details, unit information, drive information, phy summary) each build the same HTML scaffolding by hand. Each writes its own titled table opening, its own header cells, its own "no items" notice row and its own highlighted data cells, and each repeats the same begin-page / scripts / end-head / selected-controller / end-page sequence. Two files even carry identical private cell helpers and the same yellow highlight style string. This duplication makes markup fixes easy to miss in one page. I want these pages to share that scaffolding while producing the same HTML as today.

Right now the drive information file has a private `cell` function that writes `<td width=".." class=".."` plus an optional highlight attribute. The phy summary file has a byte-identical copy. Both rows build the highlight from the literal `" style=\"background-color: #FFFF00;\""`. `header_cells` loops over a `Column` array and spells out the `<td width class>` label markup inline. `write_drive_list` builds the `<table border="0">` title row from `web_text(142)`, `web_text(3)` and `controller_index`. When there are no ports it writes its own colspan notice row using `kNoticeStart` and `web_text(17)`. The unit list, controller details and phy list repeat the title-row pattern with different labels and column counts.

The page entry points repeat a fixed sequence: `begin_page(title, name, list, records, refresh_timeout(), c[, false])`, then page-specific script writers into the body, then `end_head`, then `selected_or_notice`, a page-specific body when a controller is selected, `end_page(1)` and `return 0`. Only the title, the page name, the scripts, the body callback and the trailing boolean differ between pages. Controller details passes `false` and the other two pages rely on the default.

I plan to move these pieces into shared helpers that every page links against: `open_cell`, `append_header_cell`, `open_list_table`, `append_notice_row`, a shared `kHighlight` constant, and `write_controller_page`. `write_controller_page` takes two lambdas, one for head scripts and one for the selected-controller body, plus an explicit boolean. I choose lambdas over a virtual page class because each page only varies in two small spots, and the lambdas capture extra arguments like `d` or `u` cleanly. The boolean becomes explicit everywhere: `true` for drive and unit pages, `false` for controller details. That way nobody depends on a default argument that is no longer visible at the call site. The helper must still call `end_head`, run `selected_or_notice`, call `end_page(1)` and return 0. I still need to confirm it uses `page.refresh_timeout()` as the current callers do.

There are subtleties that could change the output. `open_list_table` writes the table start and the title row including `</tr>\n`. In the old drive and unit code, `<tr>` for the header row came right after the title in the same append. So callers now append `"<tr>"` themselves. Controller details never opened a header row, so it appends nothing further, which matches the old output there. The title text is now passed in, so the phy summary passes its literal "Controller Phy Summary" and the others pass `web_text` values.

In the unit list, the skip condition inverts from `second_series_only && !second_series` to `second_series || !second_series_only`, which is logically equivalent. The unit notice keeps colspan 4 even on second-series tables, as it does today; I'm not changing that here. In the phy summary, combining two labels now goes through a fixed-size `char label[160]` buffer with snprintf, so a very long combined label would truncate. That is worth checking against real label lengths.

The shared helpers should live where all page files can see them, probably the common page header. Both local `cell` copies go away, and `header_cells` shrinks to a loop over `append_header_cell`.

Tests should compare rendered HTML byte-for-byte before and after for each page. The cases to cover:
- Drive pages: a controller with no ports (the notice row), and both a later-generation and an older controller, for the 9- versus 7-column layouts and the extended cells.
- Highlighted and unhighlighted drive and phy rows.
- Empty ports.
- Unit pages with `u < 0` and with `u >= 0`, plus zero units.
- Controller details, covering the `false` flag.
- The no-selection path through `selected_or_notice`.